Closing the warmer while other threads are still busy with it is not reliable. Pool threads that end requests can post to the worker's run loop after its thread has freed that loop. Objects that drawing threads save during a close are also thrown away instead of written. Both happen in normal use, because closing does not wait for those threads to go quiet. A close should be safe against request ends that arrive at any moment. Every object handed over to be saved should end up in the store file, either in the closing pass or at the next opening.

Today `Stop` reads `mRunLoop` under `mLock`, posts a final step that clears the load requests, and calls `NThreadUtilities::StopWorker`. Only after that does it set `mRunLoop` to null, again under the lock. In that window the loop's thread ends and frees the loop, but `Post` still sees a non-null `mRunLoop`. A `RequestFinished` from a pool thread can then call `AddFunction` on freed memory. After the final `FlushActions(-1.0)`, `Stop` also clears `mActions`. Anything another thread queued while that flush ran, or that the store refused, is silently dropped.

The fix for the first problem is to take the loop out of `mRunLoop` as the very first step of the stop, using `std::exchange` under the lock. From that moment `Post` returns false, so nothing new reaches a loop that is about to be freed. The alternative is to keep a loop pointer around longer or to reference-count it. That adds machinery, though, and the rule is simpler: once a stop is under way, posting is over. A request end that cannot be posted loses nothing. The stop step releases every request still on the load list and tells the warmer. The references in `HeldRequests` are released when the step is dropped.

The counting of `mPendingListChanges` must move as well. `SetRequests` and `RequestFinished` now increment it before posting and decrement it if the post fails. With the stop able to null the loop at any moment, that window can briefly show a pending change that will never run. I think the stop's writes probably wait on that counter, so this is worth avoiding. I'll do the increment inside the posting function, under the same lock and only when the post succeeds. I'll rename `Post` to `PostListChange`, since it now does more than post. Both callers lose their manual add and subtract. The header comment should say that a false return means nothing was counted.

For the second problem, I'll simply stop clearing `mActions` after the final flush. What arrives while the last pass writes, or what a store that would not begin a transaction refused, stays queued for the next start. The existing comment about writing what the thread had to put back still holds. I still need to check that `Start` really flushes a non-empty `mActions` on the next opening. The test below relies on that.

The test should race exactly these paths over several rounds. Two saver threads call `AddObject` every 0.2 ms. They record an id as saved only if `IsOpen` is still true after the call. Three ender threads call `RequestFinished` on a request that is on no load list, so each end changes nothing. Once the close begins, the enders post without sleeping. Each round waits for 20 saves, snapshots the saved ids, and closes. It then checks that none of the snapshot is missing from the `objects` table. A small helper compares the hex ids with `GetStateKey`.

After all rounds, the test releases the request and opens and closes once more. It then expects `GetNumSaving` to be zero and at least rounds times 20 ids saved. Finally it expects every saved id, including those saved after a close's last pass, to be in the file. I'll need `<thread>` and the request header in the test file.